The Apple Maps page test never checks what the export button offers. A search that narrows the list to two places should make a "Filtered..." export appear beside "All...", and nothing pins that down, so a broken signal between the page and the button would go unnoticed. The toolbar test data is also harder to read than it needs to be, because a helper generates several rows per table even though the toolbar only cares whether a table has any rows. I want the export offer checked before and after a search, and the toolbar cases written plainly.

The search-and-export test builds a page from four places, runs Search with "Arbat", and waits until ShownRows reports two rows. It then goes straight to the native KML export. It never looks at the export button's menu. The page is supposed to tell the button that a filter is active, and the button should then show a "Filtered..." entry. That step is untested here. The button's own test covers the button in isolation with "Filtered...|All...|", but not the page calling OnShowExportButton when a search narrows the rows.

I'll add a small helper, OfferedExports. It finds the page's pluginGui::ExportButton, walks the actions of GetMenu(), and joins the text of the visible ones, each followed by '|'. That matches the string format the button test already uses, so expected values read the same in both places. GetMenu() returns the save menu type, and calling actions() on it probably needs the full class, so I'll include ExportSaveMenu.h. I'll check only QAction visibility, not the per-entry item widgets. The button test is dropping that cross-check, and the page test shouldn't depend on how an entry is drawn.

The test will assert "All...|" right after the page is taken, before any search. That guards against a page that offers a filtered export from the start. After the QTRY_COMPARE on two rows, it will assert "Filtered...|All...|". The search is asynchronous, so the menu check has to come after that wait, not right after Search. The order inside the string also matters: "Filtered..." is expected ahead of "All...", which is what the button test lists for type 2. If the page showed the entry only after some later event, the plain QCOMPARE would fail. I think that's correct, since the row count has already settled by then.

For the toolbar data I'll drop StartingRows. It loops a count of times per table to emit INSERTs, but EnabledMask only reflects which categories have records. Two bookmarks, or three directions next to one query, test nothing that a single row doesn't. I'll write the single INSERT statements inline in each data row so the SQL that drives each case is visible where the case is declared.

The favourites row will insert only identifier, timestamp and title, with no coordinates. That relies on the PlaceBookmarks schema in the test fixture allowing those columns to be empty. I still need to confirm this. If it doesn't, the row would fail to insert and the case would silently turn into "no records". The expected start category 1 and mask "0100" for favourites stay as they are. So do 0 and "1001" for searches plus directions, and the empty case with -1. Only the SQL changes.

What the tests should pin down:
- The page offers only "All..." before any filtering.
- Once a search narrows the visible rows, "Filtered..." appears, in front of "All...".
- Each toolbar case still produces its mask from one row per populated table.